When several ranges are merged into one file by stream copy, the merger only checks that each later range brings the same codecs and picture size as the first. If one range comes from an MP4 (length-prefixed H.264) and another from a transport stream (start codes), the second range is accepted. Its packets then go through conversion that was set up for the first form, which breaks the output file. A range whose pictures are framed differently should be refused up front, and the merged file should still decode cleanly.

Today StreamCopyMerger::add opens the output on the first range. For every later range it compares stream count, codec id or type, and video width and height against the output's codecpar. Nothing records how H.264/HEVC packets were framed. The muxer's bitstream filters are set up once, for the first range. So a later range with the same codec but the other framing passes the check and gets written through the wrong conversion. I can tell the form from the extradata: avcC/hvcC configuration starts with byte 1, while Annex B does not. I'll add a small payloadForm helper that returns 0 for other codecs. I'll also keep an m_firstPayload vector, filled per selected stream when the first range opens the output. I store it rather than re-reading oc's codecpar because the output parameters may no longer reflect the source framing. The check guards on the index being below the vector size and reuses the existing "streams do not match" error.

For the test, I'll merge an MP4 range and then offer a TS range of the same pictures. AddMergeSegment should return false for the second. After StopMerger(false), the merged file should decode with no errors.